Reading a data file with more pairs than the 2000-pair limit currently ends the whole process from inside the table reader: it prints the warnings and stops with the after-error status before the caller regains control. A batch driver that runs many files needs to tell this overflow apart from other failed runs and report it as such. I want the reader to hand the overflow back to its caller, with the table keeping what it read. The interactive program should still print the same warnings and stop with the same after-error outcome.

Right now `ReadTable` checks `table.n == kMaxPairs` only once a further pair has been read completely. When that check succeeds it calls the `[[noreturn]]` `TooManyPoints`, which prints the two warning lines and "Execution stopped!" and then calls `recio::Stop` with the after-error status. Because of that, `NoteTableChanged` never runs on the overflow path, and no caller can react to the overflow. Exactly 2000 pairs still read as a complete table. An incomplete pair after the 2000th is dropped like any incomplete last pair, so it never counts as an overflow.

I'll have `ReadTable` return an outcome, complete or too many points. On overflow it breaks out of the loop, so the table holds the first 2000 pairs and `NoteTableChanged` runs on both paths. I'll mark the function `[[nodiscard]]` so a caller that ignores the result gets a compiler warning. `TooManyPoints` moves out of the anonymous namespace, and `PeakArea` calls it when the reader reports overflow, so the interactive output and its order stay the same. I could instead watch the exit from the outside, but that only gives the after-error status. That status is probably shared with other stops after an error, such as the error service's `StopAfterError`, so it can't single out the overflow. A returned value can.

At the same time, `recio::Stop` switches from its own status enum to the shared exit status type. This lets the batch's exit observer report the same value the process exits with. `StopAfterError` and `AreaReport` need to follow. Tests should cover four cases. Exactly 2000 pairs read as complete. A 2001st full pair gives the overflow outcome, with n at 2000 and the first pairs in place. A trailing half pair after 2000 does not count. The interactive path still prints the warnings and stops with the after-error status.